The fresh-process match tests depend on particular seeds to reach particular situations. One set needs first matches with a known number of sendings-off. Another needs a long match in which the keeper catches a free kick while the ball is still in flight. With the engine as it now behaves, some of these seeds probably no longer reach those situations. The tests then fail or quietly stop covering the case. The seeds need to reach them again.

In ASeedAfterAnotherMatchPlaysAsInANewProcess, each entry of kPairs holds a first seed, a second seed and cSentOff, the number sent off in the first match. The test runs the first seed and asserts it finished, and probably checks cSentOff and that the second match then plays as it would in a new process. The keeper test hard-codes seed 877 and watches the ball through BallWatch for the in-flight catch at a free kick. The first seeds 423, 437 and 134 and the seed 877 probably no longer produce what the test records, likely because match behaviour changed elsewhere. I could just lower cSentOff to whatever those seeds now give. That would drop the pairs whose first match ends with a player sent off. Those pairs are the point, because they check that state left over from a red card does not leak into the next match.

So I keep the expectations and choose new seeds instead. The table records one sending-off for 517 and 1366 and none for 135, and 5357 is the seed given to the keeper test. The rest of the table stays as it is. Each new seed must finish its match. For the keeper seed, the watch has to see the catch leave the ball free, with it flying no further in his hands. The comment above the keeper test names the seed, so I update it to match.